Loading a saved project has to hold up against damaged files. A VOB data record whose menu flag is any value other than 0 or 1 should be refused as damaged, not read as a menu. The scan data record needs the same care. Its header gives how many audio and sub-picture streams each record holds. A version it does not know, more than 8 audio streams, or more than 32 sub-picture streams should make the load fail with "Unexpected archive content", not read past the record. Good scan data must still load exactly, replacing whatever records were there before.

The existing damaged-record test for CVobData feeds in records that are a version too new or carry an over-long path, and expects CVobData::Load to return null with no UI messages. The menu flag sits right after the path and one more byte: version byte, four-byte path length, the path, one byte, then the flag. Nothing yet pins down what happens when that byte is neither 0 nor 1. I want a third damaged case that takes the good record, finds the flag by reading the path length from bytes 1 to 4, and sets it to 2. I first assert that the byte there is 1 so the offset arithmetic can't drift silently. The loader probably reads the flag as a plain bool today, so it needs a look and likely an explicit check that refuses other values.

The scan data record is a second stream format. Its counts decide how many words the loader reads per record: a length, then one word per audio stream, then one per sub-picture stream. A record holds at most 8 audio and 32 sub-picture slots. So a count of 9 or 33 would make the loader read or write past the arrays, and it must be refused before any record is read. I'd rather check the counts up front than clamp them. Clamping would desynchronise the stream and quietly misread everything after it. An unknown version is refused the same way, since its layout can't be trusted.

For the good case I build the bytes by hand. The header is version 1, two audio streams and one sub-picture stream, ids 0x80 and 0x81, and a 16-bit record count of 2. Two records follow, then a 32-bit last-scanned value of all 0xFF bytes, which should read back as -1. The checks that matter are these. Audio ids beyond the count stay 0xFF. Audio and sub-picture slots beyond the counts stay 0. The record array, sized to 5 before the load, ends up with exactly 2 entries, which shows that Load replaces it rather than appending. A clean load leaves the log empty.

For the damage cases I patch one byte at a time in a copy of the good bytes: the version to 2, the audio count to 9, the sub-picture count to 33. Each must make Load return false. The log must hold exactly one line, "E:Unexpected archive content". A single exact line pins down both the message and that no other error piles on. I stream the offset into each assertion so a failure names the case.

If the loader lacks these checks, it changes together with the tests. The version and both bounds are tested before anything is sized from them, the error is reported through the log with the archive-content message, and the menu flag gets its 0-or-1 check. The VOB data case keeps expecting no UI messages at all.